Saving a drawing quietly rewrites text. The DXF writer turns every control picture (U+2400 to U+241F) in a value into a real control character, even one the person typed on purpose. It also drops NUL outright. A picture that someone types should be saved as itself. Control characters should not be silently changed or lost.

Today `sanitize` maps any code point from U+2400 to U+241F down to the matching control character before doing anything else. A typed "␊" therefore becomes a line break, and "␀" becomes NUL, which is then skipped entirely. The writer cannot tell whether the picture came from the listing's display of a real control character or from the person typing it. That knowledge belongs where the value is edited, because that is where the old value is known. The editing side is meant to turn a picture back into its control character only where the old value already held that character, and to refuse control characters no drawing can hold.

So the writer stops translating pictures. It keeps the current line-break handling: a paragraph break in multi-line text, the caret form elsewhere. Every other control character below 0x20 except tab now takes the caret form too, NUL included, giving ^@ instead of disappearing. I rewrite the comment to say so. A test should check that a picture survives a save unchanged. It should also check that a NUL the value already held comes out as ^@ rather than vanishing. Whether a binary DXF writer relies on NUL being gone still needs a look.